The known-folder shims, SHGetKnownFolderPath and SHGetFolderPathW for local app data, create the user's data folder with their own mkdir/stat loop. They report failure through an empty string plus errno, which each caller then converts to a Win32 error. This duplicates the directory-creation behaviour the layer already offers through its shell API, and the errno side channel is easy to get wrong. I want both functions to keep returning the same folder, created on demand, with failures reported as proper Win32-based HRESULTs, using the same directory-creation behaviour as the rest of the shell layer.

Today the file has a helper that takes LocalDataFolder(), walks it slash by slash calling mkdir with mode 0700 on each prefix, and ignores EEXIST. It then stats the result and insists on a directory, setting ENOTDIR otherwise. On any failure it returns an empty string and leaves the cause in errno. Both SHGetKnownFolderPath and SHGetFolderPathW test for the empty string, pass errno through ErrnoToWin32 and wrap the result in HRESULT_FROM_WIN32, and only then convert the native path to UTF-16. The helper sits above ErrnoToWin32, which is why the file has a forward declaration of ErrnoToWin32.

The problem is less a wrong result than the way the result is produced. The loop reimplements "create this folder and its missing parents", which SHCreateDirectoryExW already promises in the Win32 sense. Failure is split across two channels, an empty return and a global errno, and every caller has to stitch them back together in the right order. I would rather have one place that knows how directories get created, and have errors arrive already as Win32 codes.

So I'll turn the helper into a function that fills a std::u16string out-parameter and returns a DWORD, 0 on success. It converts LocalDataFolder() with pal::FromUtf8. If the result is empty it returns ERROR_FILE_NOT_FOUND, the same code ErrnoToWin32 gives for the old ENOENT. Otherwise it calls SHCreateDirectoryExW on pal::W of the folder and treats ERROR_SUCCESS and ERROR_ALREADY_EXISTS as success. Because it no longer touches errno, it can move down next to the shell functions in an anonymous namespace, and the forward declaration of ErrnoToWin32 goes away. The callers shrink to a declared string and a single if that returns HRESULT_FROM_WIN32 of the code. SHGetFolderPathW still checks that the folder is shorter than MAX_PATH before copying, and the known-folder path still allocates with CoTaskMemAlloc.

Some behaviour now depends on SHCreateDirectoryExW, and I still need to check how this layer implements it. The old code created the missing parts with 0700. I need to confirm the shell call uses the same mode, or the data folder's permissions change silently. The old code also rejected a path that exists but is not a directory. If SHCreateDirectoryExW reports ERROR_ALREADY_EXISTS for an existing regular file, the new code would accept it and hand out a file as a folder. It needs to yield ERROR_FILE_EXISTS or another non-success code there instead. The same applies to other failures: the code it returns should be a sensible Win32 value, since it now goes straight into the HRESULT.

Encoding is the other edge. The path is now converted to UTF-16 before creation, so the creation goes through pal::W and back to a native path. A home directory with non-ASCII characters has to survive that round trip unchanged.

Tests should pin down several cases. A missing data folder, including missing parents, is created and returned by both functions. An existing folder is returned with S_OK. A regular file in its place makes both calls fail rather than succeed. When no folder can be named, the result is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The created directories have the expected permissions. The MAX_PATH check in SHGetFolderPathW still reports ERROR_FILENAME_EXCED_RANGE.